When --ini names a saved-selections file, the command line only checks that the path is a readable regular file and then reads it silently. Users get no real reason when reading fails. Parameters a dialog would refuse are quietly loaded as defaults. Both the reason and the replaced keys should reach the caller so the user can be told.

Right now ApplySavedSelectionsOption tests the last --ini path with is_regular_file and opening an ifstream. If that fails, the only message is "cannot read the saved selections" followed by the quoted path, with no cause. Otherwise it hands ProfileReaderForFile to ReadSavedSelections. So the file is probed once and read again, and any key whose value the panel's parser rejects and replaces with its default is lost without a word. I'm switching to LoadSavedSelectionsFile, which reads the file in one pass and reports both an Error and the ReplacedKeys. I append that Error after a colon to the existing message, and I drop the separate existence probe and the <fstream> include.

The replaced keys come out through a new vector<string_view> out-parameter, so the return type can stay the error string. It is assigned only on success. Callers of this function need updating to pass the vector and probably to warn about each key. Those string_views must point at storage that outlives the call; I still need to check that. Tests should cover a missing file, which should produce the message with the reason, and a file holding a refused parameter, which should list its key while units and pressures still load.